The PostgreSQL and SQLite backends each define their own connection state under the same struct name, BackendConn, with different members. To the linker that is one type, so a program that links both backends may end up building or destroying one backend's connections with the other's generated code, which corrupts memory or crashes. Each backend's connection needs to be a type of its own. The shared record of backend functions, and the way the driver hands connections to it, must keep working the same for every caller.

Today the shared header only forward-declares BackendConn, and each backend completes it. Here it holds the libpq handle and a vector of savepoint names; the SQLite backend's version holds a sqlite3 handle, a statement cache keyed by SQL text and a schema counter. Every backend function takes a BackendConn pointer, and the Backend record is a plain list of those functions. pg_open does new BackendConn and pg_close deletes it, so the implicit constructor and destructor get emitted as inline functions with external linkage in both backends under the same name. The linker keeps one copy, and whichever it keeps is wrong for the other backend. This breaks the one-definition rule outright, and it is not just a theoretical concern, because the two layouts differ.

Moving each definition into an unnamed namespace won't work. The record's function pointers are typed on the global BackendConn that the header names, and a type in an unnamed namespace is a different type. Casting each function pointer to the record's signature with reinterpret_cast would compile, but calling through a mismatched pointer type is undefined. Writing a forwarding wrapper by hand for each of the twenty-odd entries, in every backend, is noisy and easy to get out of step.

Instead I'll turn BackendConn into an empty, complete base in the header. The comment there will say why: distinct derived types keep the backends apart. Here the state becomes PgConn, derived from it; the SQLite side gets SqliteConn. All the internal helpers and pg_* functions take PgConn directly. For the record I'll add a small template in the header, keyed on a function pointer through an auto template parameter. It deduces the return type, the backend's own connection type and the remaining arguments. It exposes a static call taking BackendConn* that static_casts to the own type and forwards. pg_backend then lists OwnConn<pg_x>::call for each entry, in the same order as now. pg_open stays as it is, because it already has the record's signature, and storing a PgConn* into BackendConn** is an ordinary upcast.

The downcast is sound only because every connection that reaches this record was created by pg_open as a PgConn, and the driver presumably never mixes records and connections from different backends. That pairing is worth confirming where sessions are opened. Null handling carries over: static_cast of a null base pointer gives null, so pg_lost, pg_failure and pg_close still see null and return early as they do now. The base has no virtual destructor, so a connection must never be deleted through BackendConn*. pg_close deletes the PgConn itself, and the SQLite close does the same with SqliteConn. Any driver code that deletes a BackendConn directly still needs a look. The wrapper has to cope with void returns (close) and pointer returns (failure), and a plain return of a void call does that. The template needs C++17, which the build probably already uses, but I should check.

Beyond this file, the SQLite backend needs the same renaming through its helpers, its Stmt holder and its cache entry type, plus the same wrapping in its record. Any other backend with its own BackendConn definition needs it too. Any code that reaches into connection members through BackendConn will no longer compile, which is the point.

For tests, one process should link both backends and open, use and close connections of each in turn. It should cover transactions, named savepoints with release and rollback-to, a few row operations, and a null connection passed to lost, failure and close. Running that under AddressSanitizer, and building with link-time optimisation and ODR diagnostics turned on, should confirm that nothing is merged across the two backends any more.